Several test files each carry their own identical copy of the modulus-11 routine that computes an access key's check digit. The copies could drift apart and make keys in some tests subtly wrong. All tests should share one implementation, so the rule is defined and fixed in a single place.

This DPEC test file has its own DigitoModulo11. It walks the 43 digits from the right with weights cycling from 2 to 9, takes the sum modulo 11, and yields '0' when the remainder is below 2, otherwise 11 minus the remainder. Chave joins the fixed state, date, issuer, model, series, nNF, tpEmis 4 and code "12345678", then appends that digit. The same function is copied into the SCAN tests and the NfeEmitir fixture tests. That is three copies of one rule that can silently diverge.

I'll move it into a shared test support header, AccessKeyDigit, offering test::WithCheckDigit. It returns the full 44-character key instead of just the digit, because every caller only ever appends the digit. Each Chave then reduces to a single call. The NfeEmitir file calls it unqualified, so it is probably already inside the test namespace; that still needs a look. The helper must keep the exact current rule, including mapping remainders 0 and 1 to '0'. A small test of its own should pin this down with a known key and a case whose remainder is below 2.